The sources for the dispatch-driver shim, the in-process Word dispatch object and the Word wrapper mix brace styles, cram several statements onto one case label, and wrap long calls by hand at a narrower width than the rest of the code. This makes the files hard to read and makes every real change carry unrelated whitespace noise. I want these files brought into one consistent layout across the project, matching the formatter settings we use elsewhere. Behaviour must not change at all: only whitespace, line breaks and brace placement may move.

Right now the dispatch-driver file opens braces on the same line as `if`, `switch`, `try` and `catch`. `ReadArgument` and `StoreResult` pack most cases into one line, for example setting `v.vt`, reading the `va_arg` and breaking all on the `case VT_I2:` line. The `FormatMessageW` call in `StatusText` is wrapped with arguments aligned under the opening parenthesis. The header wraps the `InvokeHelper` and `InvokeHelperV` declarations early. Its `VTS_*` macros pad their trailing comments with runs of spaces, and its inline constructor keeps an empty `{}` after the initializer list. The server-side `CallArgs::Return` overloads and the `CWordOffice` wrapper have the same one-line-if and same-line-brace habits.

The cause is that these files do not match the project's formatter output. The target style appears to be Allman braces, with `catch` on its own line after the closing brace of `try`. It puts one statement per line inside case labels, gives braced case blocks such as `case VT_BSTR:` their own brace line, and uses a wider column limit. Trailing comments get a fixed gap of three spaces. The simplest and least error-prone route is to run the formatter over every affected file in one pass. Hand-editing would likely miss spots and leave the style drifting again. Mixing this with any functional fix would make review harder.

Because nothing semantic may move, I need to watch for places where a reflow could change meaning. There is one to check closely: the `// the caller's reference` remark in `StoreResult`. Today it sits on the same line as the `VT_DISPATCH` assignment. Once that case is split over lines, the comment lands after `break;` and no longer sits next to the assignment it explains. I should check that placement and, if it reads badly, move it by hand beside the assignment. The short lambdas passed to `TryGet` stay on one line, while the multi-line `freeStrings` lambda gets its brace on a new line. The `va_end` calls inside the `catch (...)` blocks of `InvokeHelper` and `SetProperty` just move with their braces. In `CallArgs::Return(IDispatch*)` and `Return(IUnknown*)`, the `else if (value) value->Release();` tail gets split so the release sits on its own line under the condition. It must stay attached to that `else if`.

The same pass has to cover the header that declares `COleDispatchDriver` and the `VTS_*` and `VT_MFCBYREF` macros. It also has to cover the file implementing `DispatchObject` and `CallArgs`, and the `CWordOffice` wrapper with its `Guarded`, `TryGet`, `CreateApp` and document-attachment helpers. Other files in the project probably need the same treatment, and I should check whether any remain out of style after the run. String literals, including the non-ASCII message texts in `CWordOffice`, must come through byte-for-byte unchanged. That means the formatter must not touch file encoding.

For verification there is no new behaviour to pin down, so the checks are about sameness. The project should build cleanly. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the files now conform. The existing tests around `InvokeHelper`, argument reading, result conversion and the server's `Invoke` should still pass unchanged. These include BSTR freeing on failure and the `DISPATCH_PROPERTYPUT` named-argument path. A reviewer can confirm the pass is purely cosmetic by comparing with whitespace ignored.

Keeping this as a standalone formatting step also means later real fixes in these files will show only the lines that matter. That is the main payoff here.